The ad parser, the image cache and the session store each guard their shared state with a bare C++ recursive mutex. The session's store lock is a function-local static, so it is destroyed at process exit even though an upload thread may still be holding it. That can break shutdown. I want all three to use the Foundation layer's recursive lock, with the store lock kept alive for the whole process. Locking must stay reentrant and keep guarding exactly what it guards now, because the upload thread writes while the main thread reads.

Today TallyAdParser holds a `std::recursive_mutex lock_` and takes it with `std::lock_guard` in every chunk processor: version, image, hook, ad, theme, theme extension, and both aux chunks. It also takes it in the lookups (`hookWithName`, `adWithHook`, `offerWithHook`, `getOfferFromAdBlock`, `getImage`, `getImageWithCode`, `cachedImageToMemory`), in the state accessors and in `encodeWithCoder`. The anonymous-namespace `snapshot` helper takes the mutex by reference and copies a dictionary under it. TallyImageCache keeps the same kind of member for its index and LRU order. `TallySession::storeLock()` hands out a function-local static `std::recursive_mutex`.

The concrete fault is that static. A function-local static mutex is destroyed during static teardown. An upload thread that still holds it, or is about to take it, while the process ends is then touching a destroyed mutex. The fix is an `NSRecursiveLock` created once, marked with `makeImmortal()`, and reached through a raw pointer, so nothing ever tears it down. Once the session moves to the Foundation lock, it is cleaner for the parser and the image cache to do the same than to mix two lock families in the same threading story. The parser holds its lock while applying a chunk, and that can call out to the image cache, so the two interact directly.

I could have kept `std::recursive_mutex` for the members and fixed only the static, for example by leaking a heap-allocated mutex. That would solve the shutdown case but leave two lock types side by side with no reason for the split. Using `Ref<NSRecursiveLock> lock_ = make<NSRecursiveLock>()` as a default member initializer keeps every constructor covered, including whichever path decoding uses. That is worth a look, to be sure no constructor bypasses the initializer. Because `lock_` becomes a pointer-like `Ref`, each `std::lock_guard lock(lock_)` turns into `std::lock_guard lock(*lock_)`. That relies on `NSRecursiveLock` exposing `lock()` and `unlock()` so it works as a lockable. `snapshot` changes its parameter to `NSRecursiveLock&`, and its callers pass `*lock_`.

Reentrance is the edge case I must not lose. `adWithHook` and `offerWithHook` take the lock and then call `hookWithName`, which takes it again on the same thread. If the new lock were not recursive, that path would deadlock. `processImageChunk` and `processAdChunk` also release the parser lock before touching the cache on some paths ("the ads' images are read back from disk outside the lock"). Other chunks keep it across the whole application, as the new header comment says. I keep every critical section exactly where it is and change only the lock type, so the ordering between the parser lock and the cache lock stays as it was.

Other edits come with this. All three headers need `Foundation/NSLock.h`, and `TallySession::storeLock()` changes its declared return type to `NSRecursiveLock&`. That means every caller that builds a guard on it probably keeps compiling unchanged, since it already writes `std::lock_guard lock(TallySession::storeLock())`. Any caller that names `std::recursive_mutex&` explicitly still needs checking. The image cache gets the same `*lock_` treatment in `save`, `get`, `remove`, `setAsMostRecentlyUsed`, its accessors and `encodeWithCoder`.

A test should pin down four things. First, `adWithHook` and `offerWithHook` still return without deadlocking, which proves the lock is reentrant. Second, parsing on a background thread while the main thread calls `hookMap()`, `imageMap()` and `getImage` produces consistent snapshots. Third, `storeLock()` returns the same object on every call. Fourth, a thread can still hold the store lock as the process exits without a crash during teardown.